When a connection ends and the outgoing lines are thrown away, only the ordinary send queue is emptied, so lines the client sends by itself in answer to others (CTCP replies and the like) can survive a disconnect. Error texts from failures should also be shown consistently with the rest of the program.

Right now endOfConnection clears m_kept.sendQueue directly when asked to empty the queue. The engine state is getting a second queue, automaticQueue, for lines the client sends on its own, and ClearSendQueue in the class now empties both. If endOfConnection keeps touching sendQueue alone, automatic answers queued before the disconnect would linger and go out on the next connection. Calling ClearSendQueue keeps one place that decides what "empty the queue" means. A test should queue both an ordinary and an automatic line, disconnect with emptyQueue true, and check that both SendQueue and AutomaticQueue are empty. With emptyQueue false, neither queue should be cleared.

Separately, currentErrorText returns error.what() for any std::exception. CommandError and ConversionError now derive from TextError, and the interpreter shows errors through errorText, so this path should do the same for consistency. That means including base/TextError.h here. The fallback for unknown exceptions stays as it is.